Setting the language on first start currently edits the settings file with its own ad-hoc read and write, apart from the project's file layer. That keeps whatever line ends the file had, can leave a last line without a line end, and has no size limit on reading. The settings file should instead be read and written like every other file the program handles, stored with CR LF line ends throughout.

Today SetSettingsFileLanguage slurps the whole file through an ifstream. It finds line 3 by skipping two LF characters and trims a trailing CR, then splices the language number in place and writes everything back with a truncating ofstream. Line ends are kept as they were. A final line without a line end stays without one. Nothing bounds how much it reads. The write is a plain overwrite, so this one spot behaves differently from the rest of the program's file handling. I would rather drop the hand-rolled scanning than patch it. The core/files layer already offers ReadTextLines with a size limit and WriteTextLines. Reading with SettingsFileSizeLimit, replacing lines[2] and writing back makes this path match how the program itself stores the file. That also lets me remove fstream, iterator and sstream from the includes.

The edge cases carry over. A missing file or one with fewer than three lines still returns false. An empty line 3 still counts as a line. I expect ReadTextLines to accept both LF and CR LF and to split off a last line that has no line end, but that is worth confirming. The output changes, so the test must now expect CR LF after every line, including a newly terminated last line. The short-file and missing-file cases still return false.